Replaying a recorded floor filter (group 38, codes 40 and 99) doesn't work yet: its packets fail and the step gives an error. The floor needs to replay using the texture images recorded before it. Until then, recordings that use the floor filter cannot be played back.

CRulerFilterPlayers replays filter packets through per-kind players such as playCustom and playLighting, each taking the packet reader, the SEvFilterComplex head and the layer index. Right now the floor (group 38 codes 40 and 99) has no player. Unlike the others, it depends on texture images that arrive in earlier records, so the reader alone isn't enough. I'll add playFloor, which takes two std::unique_ptr<TMTC> textures on top of the usual arguments. Passing them by value moves ownership into the player, so the textures are freed whether the floor runs or fails partway, and nothing stays held for the next packet.

The main edge case is a texture the record names but no earlier image supplied. In that case the player reports it and builds the texture from the layer instead of failing. The caller that holds the pending images has to hand them over and forget them, and the class comment needs to describe this. Group 38 code 39 stays unbuilt. Tests should pin down that both textures are used, that they are released on success and on failure, and that a missing texture is reported and falls back to the layer.